When the project that is already open is opened again from its own file, every open calculation document is treated as belonging to a foreign project: the user is asked to save everything and the calculations are replaced. Reopening the same project should keep its calculations. Opening a different project should start from empty application-wide tables. If that open fails, the current project must stay exactly as it was, windows included.

OpenProject currently collects every open document in `previous` whenever a project file is opened, asks to save them through SaveAllBeforeProjectChange, and then relies on the project loader to replace the tables only after the whole file has been read. So reopening the project's own .TIK file is handled like switching projects. To detect that case I compare canonical paths. One is built from m_strProjectFolder and m_strProjectName. The other is built from FolderOf and FileTitleOf of the requested path, both with a ".TIK" extension. The comparison only counts when m_bProjectOpen is set. When the paths match, `previous` is left empty, so there is no save prompt.

For a real open I want the new document to begin with emptied application-wide tables, without trusting the loader's partial-read behaviour. I swap the current tables into a local TikTables before calling OpenDocumentFile. If the open returns null, I swap them back, and then the MRU entry removal runs as before. That swap helper probably belongs with the archive code, which is why tik_archive.h gets included, and it needs to exist there. Tests should pin three things. Reopening the same project keeps its documents and shows no prompt. A failed open of another project restores the previous tables and windows. A successful open contains only the new project's data.